At start-up the program takes over any settings file of the right size. If that file is corrupt (random bytes, or a NaN or an out-of-range selector in a restored field), the garbage goes straight into the shared setup and the program starts in a state it cannot show. A save that was killed part-way also leaves its temporary file lying beside the settings. A bad file should be refused as a whole: the program starts from its defaults, keeps the file aside for inspection, and says why on standard error. Stale temporaries from killed saves should be cleaned up. Separately, the LAN "link lost" question should name the address, port and reason.

Today `Shell::LoadSettings` reads the file with `OxReadFile` and returns only if fewer than `kSettingsBytes` come back. Otherwise it calls `RestoreSettings`, which copies every range of `RestoreTable()` into the live setup. Then come `SetTraceUnits`, the filter set-up and `RebuildRgnSetup`. Nothing checks the values. An 8664-byte file of noise is therefore taken over as it stands, with math operators outside their enum, NaN scales, zoom indices of zero and so on. The read also does nothing about temporary files that an interrupted atomic save has left behind.

I want a check, `CheckSettingsImage`, that runs over the restore table's fields only. It should require selectors and indices to be in range and numbers to be finite and inside the command layer's own validators, or at their default. It returns the name of the first field that fails. Reusing the validators means a file can hold exactly what the user could have set through the UI, with no second set of limits to keep in step. Those validators write a limit message into `szSystemError` and may set `bErrorPending`. So the shell wrapper, `SettingsImageAccepted`, saves both before the check and puts them back after it, whatever the result. I refuse the whole file, not field by field. Clamping or skipping single fields would give a half-restored setup whose traces, operators and units no longer agree.

A refused file is renamed to the path from `RefusedSettingsPath`, beside the original. The user can look at it, and the next start does not trip over it again. The message on stderr names the path and the failing field and says it was "replaced by defaults". If the rename fails, the "kept as" part is left out, not reported falsely. On refusal `LoadSettings` returns before `RebuildRgnSetup`, so the setup stays byte-for-byte as it was.

For killed saves I call `RemoveLeftoverTemporaries(settingsPath_)` first thing in `LoadSettings`. It should remove only files that match the atomic writer's `.Oxbow.ini.tmp<pid>-<n>` form, and only when the pid no longer runs. That way another live instance's save in progress is left alone. While I am in the shell's link code, the LAN variant of the link-lost question, `LanLinkLostQuestion`, should append a line with the address, port and the socket's failure reason, or "no answer" when there is none. Both `ConnectLan` and `ConnectionLostDialog` should use it when on LAN.

The existing round-trip test now has to change. It filled the whole record with a byte pattern and only patched operators and FFT units. Under the new check that pattern would be refused. So the test should build a valid setup and copy just the restore-table ranges from it into the pattern, leaving the rest as noise to prove that only those ranges are taken over. The active channel then becomes a known 6.

The new tests should pin several things. Several garbage images (a seeded LCG, and fills of 0xFF, 0x7F and 0x80) are each refused. Each leaves the setup untouched, removes the original, keeps a full-size file aside, prints the message, and never triggers `RebuildRgnSetup`. Single faults, one per field kind, should each fail and name that field. The default setup and realistic user values should pass, and so should noise outside the restore table such as `szSystemError`. A refused load must leave the error text empty. A planted temporary with a pid far above the kernel's range must be gone after `LoadSettings`. The LAN questions should carry "refused" for 127.0.0.1 and "not found" for `nowhere.invalid`.